Several parts of the main window cannot be found by the names that help lookups, automation and tests use. The status bar has no object name. The Data menu actions use names that differ from the established ones: AddDataSerie1, RemoveDataSerie1, AddPointtoDataSerie1, RemovePointFromDataSerie1 and DeleteallsingleMarkers1. Also, pressing F1 in the main window outside a menu does nothing, when it should open the help at its contents page. The main window should expose these established names, and F1 should reach the help from anywhere in the window.

Today the main window builds its Data menu through the `item` helper. Each call passes an object name, the visible text, a number and sometimes an icon index. The object names and the matching member pointers are AddDataSeries1, DeleteDataSeries1, AddMarkertoDataSeries1, DeleteMarkerFromDataSeries1 and DeleteAllSingleMarkers1. The status bar gets two label panels but is never given an object name. No action anywhere in the window listens for F1, and a lookup by name for "StatusBar1" or "AddDataSerie1" comes back empty. F1 pressed over the plot area is also ignored.

The fix for the names is to rename both the members and the object-name strings to the expected spellings. Keeping member and object name identical matches every other action in the file, such as AddSingleMarker1 and CopyDatatoClipBoard1, and avoids a second naming scheme. That means the member declarations in the class header change as well. The toolbar's `push(AddDataSeries1, ...)` becomes `push(AddDataSerie1, ...)`. Any other code in the project that still uses the old member names needs a look, probably the slot connections and enable/disable logic for these actions. The visible menu text stays the same, so users see no difference in the menus. For the status bar, I set the object name to "StatusBar1" right where the panels are added, next to the rest of the status bar setup.

For F1 I add a window-level action, give it an object name so it can be found like the others, set its shortcut to F1, and connect it to `ShowHelpContents`. Whether that slot already exists or has to be written, and that it opens the help at the contents page, still needs checking. A hidden action added to the main window is simpler than overriding key handling. It also uses the default window shortcut context, so it fires wherever focus sits inside the main window, including in child document windows. Other top-level dialogs do not trigger it.

The main edge case is F1 while a menu is open. The intent is that there it opens the highlighted item's own topic, not the contents. An open QMenu probably takes keyboard input before window shortcuts, but I need to confirm that the per-item help still works and this action does not fire on top of it. I also need to check that nothing else in the window already binds F1, because a duplicate shortcut makes Qt treat the key as ambiguous and run neither action.

A test should find by name the status bar "StatusBar1" and each of AddDataSerie1, RemoveDataSerie1, AddPointtoDataSerie1, RemovePointFromDataSerie1 and DeleteallsingleMarkers1, and should confirm the old names are gone. It should check that the F1 action exists with the F1 shortcut and that triggering it calls the contents help, ideally through a stub for the help call. It should also check that the toolbar's Add DataSeries button still triggers the renamed action.